When only part of the drawing area is repainted (for example, a paint clipped to a small region), the cursor overlay gets damaged. The grid and the overlay are drawn onto the screen after the regenerated picture. Inside the clip the overlay is wiped, but outside it stays. Later erasing by redrawing then leaves stray marks. The repainted screen should come out as one consistent picture, with the overlay intact everywhere.

Today RegenerateDrawing calls regenerator_.Regenerate, and only afterwards, if something was drawn, does it call tracker_.ForgetScreen, read the tracking settings and draw the grid directly on the paint box canvas. When the paint is clipped to part of the box, the new picture replaces the screen only inside the clip. Outside it, the old overlay figures are still on the screen. Yet ForgetScreen tells the tracker nothing is shown, so the next mouse move draws the cross-hair, markers and band again. Because the overlay is erased by drawing over it again, those leftover figures outside the clip never go away.

I'd rather have the regenerator accept a finishing callback that runs on its picture before it is copied to the target. In that callback I draw the grid and have the tracker replay exactly what it currently shows, without changing its state. Inside the clip the screen then matches what lies outside, and ForgetScreen is no longer called here. ReadTrackingSettings has to move before Regenerate so the grid uses current settings. The tracker needs a replay method covering the cursor, pick box, aperture, rubber band, markers and the drag preview. DragPreview needs a matching replay as well.

A test should clip the paint to one quarter and regenerate with the replay. It should then move the cursor and hide everything, and expect the raster to equal the clean drawing.